The name filter only skips decoding for an ASCII name when the search is a plain contains test. With whole-word matching, pinyin, an extension filter or a file-type category, every name is decoded first, which slows those searches. ASCII names should skip decoding in every mode, and the results must stay exactly the same.

Today the constructor sets asciiPattern_ only when the pattern is ASCII and there is no whole-word matching, no extension filter, no pinyin contains matcher, and the category does not need an extension. accepts then upper-cases an ASCII name into a stack buffer and runs find on it. In every other case the name goes through decodeFileName. I want the fast path to run the same tests, in the same order, on the ASCII bytes. So I'll add a const acceptsAscii(std::string_view) and set asciiPattern_ for any ASCII pattern. A non-ASCII pattern can't appear in an ASCII name. The pinyin routes can be skipped because they need a Han character, and an ASCII name has none. The category check and the wildcard matchers have to accept byte views, so both become templates over the character type. Bytes are widened through the unsigned type so they compare like code points.

One edge case is a case-sensitive search with a category. The extension still has to be upper-cased before the category test, into a small buffer, the same way the decoded path does it. A malformed whole-word pattern must still reject the name, and a malformed extension pattern must still count as a match. The test should generate random names and patterns, including Han characters, stray bytes, wildcard characters and extensions. It should run them with and without case, whole-word, pinyin, an extension filter and each category, and check that the filter agrees with the rules.